Reading a folder through ReadWholeFile, when a file was expected, does not give a clear error that names the path. It should fail the same way a missing file does, naming the path and saying it is a folder, so users know what went wrong.

ReadWholeFile today sets errno to 0, constructs an std::ifstream on the path and reports failure only when the stream is false. For a missing file that works, and the existing test checks that the message contains the file name. A directory is different. On some platforms opening a directory with ifstream probably succeeds and only the later reads fail. The caller then gets an empty result or a vague failure instead of a message naming the path. I plan to check fs::is_directory before opening, using the error_code overload so the check itself never throws. If it is a folder, I throw a runtime_error built with the existing describe helper, ending with "it is a folder". If the query fails, I fall through to the normal open path, which keeps its own error handling.

The test should cover both cases in one loop. I create a directory deliberately named "folder.txt" so it looks like a file, then read "nothing.txt" and it. For each, the exception message must contain the name. FAIL gets the name too, so a silent success shows which case passed through.